The shared diary file test reads more loosely than it needs to. The check on the conflict file is spread over several assertions and a branch, the refresh check takes two assertions, and the helper that writes the file's first version is declared inside the class but defined after it, away from where it is used. I want the test shorter and easier to scan, with the helper defined in place, while it still checks the same saving, conflict-file and refresh behaviour.

Today the merge test first compares whether `saved.conflictFile` is empty with whether `conflicts` is empty. Only when conflicts exist does it read the conflict file through `DescribeDiaryFile`, compare it with `DecemberDays(keptAside)`, and check that the name starts with the diary path plus ".conflict-". The refresh that follows asserts `refreshed.ok` and `refreshed.conflicts.isEmpty()` separately. `WriteFirst` is declared in the private section and defined out of line after the class, which splits a three-step helper (fill the days, set the path, save) across the file.

I fold the conflict-file content check into one comparison that gives an empty string when no conflict file was written and otherwise gives the file's description, compared against `DecemberDays(keptAside)` in every row. That is a stricter check than before, because rows without conflicts must now have a `keptAside` whose `DecemberDays` is empty. That is probably true of every row, but I need to look at the data rows to be sure. The emptiness match and the name prefix go into one boolean `QVERIFY`, and the refresh asserts go into a single condition. `WriteFirst` moves into the class body with the same steps. The other test files get the same kind of tidying, with compact data rows and slots defined in place.

The cost is diagnostic. A merged `QVERIFY` no longer says which half failed. I accept that because these are invariants that should never break, and the file content still gets a full `QCOMPARE` with readable output. What the test must keep pinning down: the saved diary and the file hold the result, the conflicting day numbers, the kept-aside days in a correctly named conflict file, and a refresh in the other program that succeeds with no conflicts and nothing left to save.